Splitting a whole script into words by calling nextToken repeatedly on a plain zero-terminated char pointer gets slow on large scripts. Each call appears to measure the entire remaining text before looking at the next word, so the total work grows with the square of the script length. Word splitting should cost only about as much as the word it returns plus the separators after it. The words, the returned index and the handling of quotes, backslashes and an early zero byte must stay exactly as they are today.

Today the pointer form of nextToken wraps the text in a std::string_view, which measures it up to the terminating zero, and the string_view form then runs untilZero on it. Both steps walk the whole rest of the script on every call. A caller that feeds back text + returned index to take one word at a time therefore rescans the tail each time. The tokenizing loop itself only needs to look one character ahead, so measuring the text first is the whole cost.

I plan to write one shared scanner that takes a raw pointer and a byte limit and reads through a small peek helper. The helper returns the zero byte once the index reaches the limit, so a zero byte in the text and the end of the limit both end the word in the same way. The string_view overload passes its size. A new const char* overload passes SIZE_MAX and relies on the terminating zero, which means nothing is measured in advance. The N-sized array template in the header then calls that pointer overload instead of building a string_view. I prefer this to caching lengths in callers because each caller would have to carry that state. The quoted and unquoted loops turn into for loops that test peek for zero. A backslash whose next character is the end still ends the word, and the escaped character is added through peek. One thing still needs a check: the separator loops only stop if isTokenSeparator returns false for the zero byte.

Tests should show that both overloads return the same words and indices: for plain words, for quoted words with escaped quotes, for a trailing backslash inside and outside quotes, and for a string_view that holds an embedded zero byte or that is cut off before a zero byte. It is also worth splitting a long generated script word by word through the pointer form and checking that every word comes back.